When the program starts with files named on the command line, the main window does not appear until every one of them has been loaded. With a large file the user stares at an empty screen and does not know the program is working. The main window should be on the screen and painted before the command-line files are opened, so that a long load happens in view, under the busy pointer. Starting with no files should behave as it does now.

Today MDIForm_Load applies the window placement, runs the numbered start-up steps, loads the cutting conditions, and then, if the command-line list holds any non-empty paths, calls OpenFilesInNewDocuments and EnableDocumentCommands. The window is shown only after MDIForm_Load returns. Opening the files runs without returning to the event loop, so nothing is mapped or painted while a large file is read, and the busy pointer is over nothing the user can see.

The fix is to show the window just before opening the files, and only when there are some, so a plain start keeps its present order. Calling show() alone is not enough. The window system maps the window in its own time, and until it is exposed a paint has nowhere to go. So I show the window and then pump events, excluding user input, until its windowHandle reports isExposed. I sleep briefly between rounds and stop after at most a second, so a window system that never reports exposure cannot hang start-up. One last processEvents lets the first paint through. Leaving out user input means a click or keypress cannot act on a half-loaded workspace. A single-shot timer could defer the opening instead, but the files would then open after StartUp returns, and callers and tests that expect the documents to be loaded would break.

The comment on Main and StartUp in the start-up header needs to say that the window is shown before the command-line files open. A test should check that opening a file shows the busy pointer, using a counter of how often it went up, since in a test nothing visible proves it.